Several files in the surface and model modifier code, both tests and sources, no longer match the project's formatting style. The `calvex/...` includes sit below the `lumbra` and `support` ones instead of in sorted order. Many statements are wrapped differently from what the formatter produces, so running the formatter over these files gives a large rewrite. That makes formatting checks fail and buries real edits under whitespace noise. I want these files brought into line with the configured formatter, and nothing about what the code or the tests do should change.

In the epsilon-modifier test for triangle and edge insertion, the include block lists `lumbra/geometry/distance.hpp`, `lumbra/mesh/variable_attribute.hpp` and `support/surface_validator.hpp` first. The two `calvex` headers, `snapping_detection.hpp` and `triangulated_surface_epsilon_modifier.hpp`, come after them. Within one angle-bracket block the formatter sorts includes alphabetically, so `calvex` belongs first. Many calls are also broken at points the formatter would not choose. `EXPECT_EQ( mesh.nb_polygons() - nb_triangles, test_case.new_triangles )` splits after the first argument where the formatter wants it after the opening parenthesis. `const auto info = modifier.insert_point_in_triangle( triangle, point );` is too long for one line but is left unbroken. The `find_or_create_attribute` chains for "linear" and "plain" are indented by hand. Several `EXPECT_THROW( static_cast< void >( ... ), LumbraException )` calls are wrapped inconsistently.

The only cause is formatting: these files do not match what the formatter produces. The other files in this group show the same symptoms: the collapse-edge test, the BRep and Section modifier test, and the source with `check_active`, `snapped_corner` and `classify`. In those files the helper signatures put `mesh` and `triangle` on separate lines where they would fit together. There is also a nested ternary choosing between line, surface and block meshes that is aligned by hand.

Hand-fixing each site risks missing some or disagreeing with the tool on the next run. So I'll run the project's clang-format configuration over the affected files and accept its output as it is. It sorts the include block, moves the `calvex` headers to the top of their group, and rewraps the long expressions. I won't regroup includes into separate blocks or change any tokens. The only goal is that the formatter becomes a no-op on these files afterwards.

The one change that is more than whitespace is the include order. If a `calvex` header depended on something that a `lumbra` header had already pulled in, moving it first could break compilation. The `calvex` headers should include what they use, so this is probably fine. The build will confirm it, and if one fails, the header should get its own include rather than the order being hand-tuned. Inside the macros, rewrapping `EXPECT_THROW`, `EXPECT_TRUE` and `EXPECT_LT` arguments changes no tokens, so the assertions behave the same. Splitting the two `static_cast< void >` calls in the collapse-edge test across lines does not reorder them. The same holds for the rewrapped nested ternary in the model test: its branches and their order stay as they are, and only the line breaks and indentation move.

Other files in the tree may have the same drift. Anything else the formatter touches in these directories should probably be swept in the same pass, so the check stays green. Comments such as "The split edge stays straight: the vertex is on it." and "A new inner edge: it reaches the new vertex." are kept as they are, and so are the literals. That includes the tolerances `1e-12` and `1e-7`, the counts like `test_case.border ? 2 : 4` and `EXPECT_EQ( mesh.nb_vertices(), 9 )`, and the `old.edge` sentinel `255`.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing typed tests still compile for each dimension and pass with the same assertions. Running the formatter again on the touched files should produce no further changes, and any format check in the build should accept them.